Two detail-relation tests, the one about a record added to an item's lines taking the item's key and the one about a record inserted on the detail's dataset, each repeat the same dozen lines of setup. Each builds an in-memory backend with six items and their lines, links a clone of the lines to the fifth item, and detaches both controllers when done. The copies can drift apart, and a fix to the setup or teardown has to be made twice. I want that arrangement written once and shared, with both tests keeping exactly the behaviour and assertions they have today.

Today both tests start the same way. They make a memory backend, take `Items(6)` and `Lines(nullptr)`, wrap them in `ItemsAndLines`, and build a `DBOwner` clone of the lines keyed on "ID". Then they call `LinkLinesToItem` on the clone's controller with record 4, and set a `qScopeGuard` that calls `AttachToMaster(nullptr, -1)` on the clone's controller and on the pattern controller. The first test does all of this inside a loop over `fill`, so each pass gets a fresh setup. Nothing here is broken. The problem is that the same sequence is copied, teardown included, and the next test about a single item's lines would copy it a third time.

I'll gather this into a small struct next to `ItemsAndLines`. Its members are declared in dependency order: backend, items, lines, the linked pair, then the clone. The constructor body links the clone to record 4, and the destructor detaches both controllers. A gtest fixture through `TEST_F` looks like the obvious alternative, but it gives one setup per test. The first test needs a fresh one on every pass of its `fill` loop, so a plain object built inside the loop fits better. It also matches how `ItemsAndLines` is already used.

Order is the edge case to get right. Members are built in declaration order, so the clone exists before the constructor body links it. On the way out, the destructor body runs before any member is destroyed, so the detach happens while the clone and the linked pattern are still alive. After that the members go in reverse order: clone, linked, lines, items, backend. That is the same sequence the scope guard gave, because the guard was declared last and so ran first. The struct should not be copied, and no test copies it.

Each test then just declares the struct and pulls out short local names, `c` for the controller, `lines` for the dataset, and `clone` where the second test reads columns. That way the bodies and assertions stay as they are, including the check that focused row 1 reads "Line 5.0 *Line 5.1 Line 5.2". No new test is needed. The point is that both existing tests still pass unchanged, for both values of `fill`, and that the teardown leaves no controller attached to a master when the datasets are freed. If either test starts failing at the end or leaves state behind, the order of the members or the destructor is the first place I'd look.